Drawing a pie chart with a very large number of slices gets disproportionately slow. Cost per frame looks like it grows with the square of the slice count, not linearly. The pie draw benchmark should exercise pies large enough to catch this and guard against regressions.

BM_PieDraw currently runs at 12 and 360 slices, with the second argument at 1 or 0. At those sizes a quadratic step in drawing is hard to tell apart from a linear one, so the slowdown on big pies goes unnoticed. The likely cause is in the pie drawing path, which probably does per-slice work that walks over all the other slices. That needs a look in the chart code, and the fix belongs there, not in this file. My job here is to make the benchmark able to reveal the problem and to confirm the fix.

I'm adding runs at 30000 and 100000 slices, both with the second argument at 0, the same variant as the existing 360,0 case. Between those two sizes, linear cost grows about 3x and quadratic about 11x, so the jump stands out clearly in the timings. SetItemsProcessed already reports per-slice throughput. After the fix, that rate should stay roughly flat across the sizes, and that is what the benchmark needs to pin down. A short comment will state the intent, and the chained Args call wraps onto a second line with the millisecond unit kept.